Opening a project takes whatever sits at the given path: a huge file, something that is not a regular file, or lines of any length. Saving has its own gaps. A failed save reports a bare device error with no file name, and a full disk often gives no reason at all. Texts longer than the project format can hold are cut on save without any warning. I want three things. Reading should refuse files that cannot be projects, with a clear message. Save failures should name the file and the real cause. The user should be told which texts were cut, as they already are told about texts the code page cannot hold.

Right now `readProjectFile` builds a `QFile` on the path, opens it read-only and hands it to a `LineSource` with no limits. Any file that opens gets read line by line, however big it is and however long its lines are. A directory, a device or a multi-gigabyte file only fails late and vaguely, if at all. The fix is to open through a shared regular-file check. It takes the largest size a project may have and a description used in the error ("project file"). Whatever reason it gives goes back in the `ReadResult` as is. The same check is probably being adopted by the ini and language file readers, so the messages should read alike. I also set a line limit of `MaxLineBytes` on the `LineSource`, so one runaway line cannot swallow memory.

On the write side, `writeProjectFile` uses a `QSaveFile` opened unbuffered and returns `f.errorString()` on failure. That string has no path. After a short write, which is how a full disk shows up, it usually says nothing useful. The writer itself is changing to loop until everything is written or a write returns nothing, and it records `errno` at that point. So here I build the message as "Cannot save to <path>: <reason>". The reason comes from the system text for the writer's `deviceError()` when there is one, and from the device's error string otherwise. I replace `QSaveFile` with a small replacer object with open, cancel, commit and error. The command-line `convert` and the ini writer need the same atomic replace with a proper message. One shared helper beats wrapping `QSaveFile` three times and patching its error text each time. The device the writer gets must stay unbuffered, because the writer already hands over large chunks.

The writer now cuts over-long texts: the general limit, `MaxPathChars` for picture paths, and a slot limit for font names and colours. It never splits a surrogate pair, and it records where each cut happened. The callers must carry that list. `WriteResult` gets it in all three outcomes, including the failed flush and the failed commit, so a caller can still report it. `projectBytes` takes an optional `cut` out-list next to `unencodable`, and fills each only when its pointer is non-null.

For reporting, `unencodableMessage` already builds a head line, then up to 20 entries, then "... and N more." The new cut message needs the same shape. So I pull that loop into a local helper and have both messages use it. The cut message states the three limits from their constants, so it cannot drift from what the writer does. The unencodable text keeps its wording.

Edge cases to look at. The list helper must show exactly 20 entries and count only the rest in the tail line. A flush failure must cancel the replacement before returning, so the old file stays intact. If `deviceError()` is zero, the fallback must still give something readable. In `convert`, cut texts now also make the result a failure, while the file is still written.

Tests should pin down several things. Reading a directory or an oversized file fails with the checker's message and leaves the project untouched. A line over the limit stops the read. A text one character over each limit comes back cut to the limit, and its place shows up in `cut`. A surrogate pair at the boundary is dropped whole. A save into a path that cannot be written gives an error that contains the path. A list of 25 entries shows 20 and then "... and 5 more."